This source file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and two calls in the value-writing code run past the line length limit. It should be brought into line so the formatter reports nothing for it and later edits don't carry whitespace noise.

Right now the include block puts snapshot_columns.hpp between columns.hpp and document_impl.hpp, which breaks the alphabetical order the other includes follow. In add_value, two calls to m_columns[ValueTag].add are too long for the line limit: the one that adds the ObjKind offset to ValueCode::NewObject, and the one that chooses between ValueCode::True and ValueCode::False. I'll move the include into sorted position. For the two calls, I'll break after the opening parenthesis and put the whole argument on one indented continuation line. That wrapping matches what the formatter does elsewhere in this sweep, such as the std::sort and check() declarations. I won't pull the expressions into locals, which would also shorten the lines but would be a hand edit that the formatter could undo.

Nothing here should change behaviour. The one real risk is the include reorder: if document_impl.hpp quietly depends on something that snapshot_columns.hpp used to bring in, the file stops compiling. So I need to check that document_impl.hpp is self-contained. For testing, the existing snapshot round-trip tests should pass unchanged, and a format check over this file should come back clean.